The default benchmark run takes too long. Some peer rows (GraphicsMagick and vips filters) take many seconds each, and several of our own filters have no bound to check against. All of these should run only in the full sweep, so the everyday run stays short.

At present, main starts Qt, vips and Magick, takes the sweep flag, then calls registerAll, and every registered row runs whether or not it is a sweep. The slow anchors, such as gm/swirl, gm/implode, vips/rank/min7x7 and vips/linear, make the default run long. Our filters dentBump, twirl, evenWaves, findEdges, emboss and highlight sit far from any bound, so the default run learns little from them. The shared header is gaining sweepOnlyRows and runsNow, so in main I only need to fill the list before registerAll, which is the order that header asks for. The list holds string_views, so it has to point at string literals that last for the whole program.

Registration probably needs to consult runsNow for each row name. I still need to check that registerAll does this and that the names match exactly. Rows made by BENCHMARK macros register before main runs, which is why sweepSetting now reads /proc/self/cmdline. A test should check two things: without --sweep these fifteen rows are absent, and with it they are present.